The randomized test checking that the minimizer-record radix sort matches a stable sort by hash takes too long to run. It should finish faster while still covering empty and tiny inputs, varied key widths and long equal-hash runs.

Today RadixSortIsAStableSortByHash runs 300 rounds. The first three use counts of 0, 1 and 2 records, and each later round draws a count of 1 plus rng() % 3000. Every round also picks a random key width from 1 to 64 bits and masks the keys to that width, and some rounds use few distinct keys so equal-hash runs grow long. The cost grows with rounds times record count, and that probably makes this test one of the slower ones in the suite. Most of the coverage comes from the variety of widths and duplicate patterns, not from the sheer volume.

I'm cutting the loop to 120 rounds and the upper bound on count to rng() % 2000. The fixed seed of 123 stays, so runs remain reproducible, although the inputs drawn will differ from before. The three tiny leading cases stay the same. Each round still has to match qsort with _cmp_min record for record, including the order within equal-hash runs. With 117 random rounds and keys spread over 64 widths, a large sample of widths and duplicate-heavy cases remains, so the test should still catch any loss of stability.